The status bar of the main window is reached everywhere by bare panel numbers: statusPanel(0), statusPanel(1), statusPanel(2), statusPanel(3). A reader has to remember that 1 is the current file, 2 the USB connection state and 3 the device name. Both the window code and the many tests depend on that memory, and a wrong index compiles without complaint. The panels should instead be addressed by what they show, so that call sites read clearly and a mix-up is caught. The text in each panel and the order of the panels stay exactly as they are.

Today TForm1::statusPanel takes an integer. SaveAs and ffnen1Click clear panel 0 and write the native-separator path of CurrentFileName into panel 1. The tests read panel 1 for the file, panel 2 for "USB Getrennt" and the connected state, and panel 3 for the product name "Tavix-2xAnalog (simulated)". One test even clears panel 2 by hand before it waits for a state. Nothing ties these numbers to their meaning. The only thing that keeps them consistent is that the same digit happens to be used everywhere.

I want a scoped enum nested in the class, TForm1::StatusPanel, with Spare, File, Connection and Device in the present order 0 to 3. statusPanel takes that type instead of an int. A scoped enum is better than a set of named int constants because an accidental plain integer no longer converts. Every old numeric call then fails to build and has to be rewritten, and that is the point. Keeping an int overload next to the new one would defeat this, so I leave none. Panel 0 carries no obvious meaning in what I can see; it is only cleared after loading or saving. "Spare" is a modest name for it, and it is worth a look whether something else writes there.

The enum values must map to the same widgets as the old indices. The test that gathers all four panels into a list and expects only the Connection slot to read "USB Getrennt" after an unplug pins that order down. Beyond that, the existing tests in this file and the others only need their calls converted. They keep checking the same texts: the native path after opening or saving, an empty file panel when nothing is current, and the unchanged panel after a failed save.